When the Camfrog client runs under Wine on Linux and either Wine is not installed or the Windows helper zorva-client-status.exe cannot be found, picking an own status in the status menu does nothing visible. The only trace is a log warning, and it is written only once per run. Users should get a clear notice, once, that says which piece is missing: Wine, or the helper, with a hint to reinstall. No notice should appear when the status request can be made.

Today `startRelay` checks for the `wine` executable and for the relay file. When either is absent it logs a warning only the first time, because a `warned_` flag is set, and then returns false. `find()` then returns nullopt. Nothing tells the caller why the client could not be reached, so the main window cannot tell the user anything. A bool is also too coarse. If the helper is missing first and then Wine is removed, or the reverse, the second cause is never logged.

I'll replace the flag with a `Missing` value (Wine, Helper, Nothing) recorded by the last `find()`, and expose it through a `missing()` override so the UI can read it after requesting a status. The log line is written only when the cause changes from the recorded one, which keeps the once-only behaviour while still reporting a different cause. A successful check resets it to Nothing. So does an empty prefix, since with no client under Wine nothing is missing. Otherwise a stale cause would produce a notice that no longer applies. The check order stays as it is: Wine first, then the helper, so a machine lacking both reports Wine.

On the UI side, the status menu action calls a new `tellOwnStatusUnreachable` after `requestOwnStatus`. It shows one window-modal message box per window, guarded by a flag. The relay path also gains a fallback to lib/zorva under the install prefix, which is probably why the helper is reported missing after installation. A test should trigger two menu entries for each `Missing` value and check that exactly one visible notice with the right wording appears, and none for Nothing.